Every smiley in a chat message's text gets its own child window the moment the text is parsed, even if it is never drawn, and even if the chat-wide smiley limit later turns it back into plain text. A long history full of smilies therefore creates many windows for pictures nobody sees. Smiley controls should only come into being when a picture is actually drawn, so that pictures taken back by the limit, or never scrolled into view, cost no window. Layout, selection and drawing must otherwise behave as before.

Right now `CChatMessageItem_Text::Parse` creates a `CSmailyCtrl` for every smiley run and stores the pointer in `m_smilies`. The line item `CChatMessageTextLineItem_Smaily` receives that pointer, keeps it as `m_control` and uses it in `Draw` to pause, move, play and invalidate the control. Layout also reads each picture's size from the control through `GetSmileyWidth`/`GetSmileyHeight`. The control exists because layout and drawing both need something to ask, not because anything is shown.

I'll have the text item keep a small record for each picture: the smiley's index in the set, its width and height taken from the set at parse time, and a control pointer that stays null until it's needed. A `GetSmiley(index)` accessor on the text item creates the control on the first call, and returns null when the index is out of range. The line item then holds its owner plus the smiley index, not a raw control pointer, and asks for the control inside `Draw`. So creation happens on the first draw and nowhere else. I could have created controls once layout finished, but that would still make windows for lines that never scroll into view.

Every place that touched the control now has to allow for null: `Layout` pausing, `SetSmiliesLimit` stopping and deleting, and `DeleteSmilies`. The line item's `GetControl` accessor goes away, so its callers probably need a look. I'm also adding an `Offset` override on the text item that moves its lines along with the item, since drawing relies on the line rects. Tests should check that parsing creates no controls, that the first draw creates exactly one per drawn picture, and that lowering the limit before any draw deletes nothing that doesn't exist.